Warnings shown to the user can hold only one block of body text, so longer explanations get packed into a single run-on paragraph. Warnings should be able to carry several separate paragraphs, shown as distinct blocks. The build failures from the pre-generation check, bad symbol pictures and Code Generator status replies must all keep their current wording while moving to this form.

Right now app::Warning is a title plus one text string. In this file, PictureFailure builds that string from a fixed sentence with detail in the middle. Judge copies verdict.title and verdict.text. Start rebuilds a warning from checked.error().title and .text. I am changing Warning's body into a list of paragraphs. Every place that builds a warning with one message now wraps that string in its own braces, so it becomes a list with one entry and the text stays the same. The same goes for FileUpload::Failure and ReadReplyGeometry.

For the pre-generation check, I am not wrapping title and text again. The check's error will carry a full warning, and Start will assign checked.error().warning directly. That way any extra paragraphs the check adds get through instead of being squashed into one string. The verdict still has a single text, so Judge only wraps it. The code that shows warnings, which probably joins or lays out the body, needs a look so each paragraph is rendered. Tests should compare the paragraph list exactly, as the FileUpload test now does. They should also check that PictureFailure yields one paragraph that still contains the detail.